The sound tests each hand-write their own MIDI, RIFF and WAV bytes as hex strings, and these copies have drifted. The "organ note" here ends on a different tick from the synthesiser tests' note, even though its comment says half a second. The RMID test needs an installed game-music package. Some tests depend on timing: a 50 ms sleep, or polling a mode string. Test fixtures should be built one readable way shared across the suites, with no outside files. The RMID case should be covered without the package, and the opener tests should wait for the real event, not a guessed delay.

Today this file defines kTune as two concatenated escaped strings. Its note-off delta is 0x81 0x70, which is 240 ticks at a division of 480, so a quarter of a second at 120 beats a minute. The comment above it says 0.5 s. The synthesiser tests carry their own kNote with 0x83 0x60, which is 480 ticks. The MIDI-check tests build headers and RIFF forms with yet another pair of Be32/Le32 functions, and Wav() here has its own le32 and a hex "fmt " string. That is three or four private encoders for the same formats, and they already disagree. I want one shared testing_support module that provides a byte builder with Le16/Le32/Be32/Fill/Text, plus Riff, RiffChunk, MidiHeader, MidiTrack and the organ-note tune. Every suite should take its bytes from there. Here kTune becomes OrganNoteTune(), and callers that need a string use .str().

Next is the RMID test. It reads music009.mid from a system path and depends on an install script for a game-music package. It then wraps that file in RIFF with a hand-computed length and pad. Its real point is that a tune wrapped as RMID, under a name that is not ".mid", opens and plays. That does not need a large foreign file. I'll fold it into the existing end-to-end test. That test will write Tune.rmi as Riff("RMID", RiffChunk("data", kTune)) and open it by a backslash path the way the story names files. It keeps the existing checks that the note is heard, ends after its last event, and falls silent after StopMidi. The clipping check on many loud voices belongs with the synthesiser itself. The comment will point there, but I still need to confirm that a suitable loud-file test exists or is added on that side.

The output reader has two problems. Rms() re-reads the whole raw file on every call, and the loudness scan calls it every 50 ms of audio. It also reinterpret_casts a char buffer to int16_t, which ignores alignment and aliasing rules. I'll read the file once into a vector of int16_t with copy_n through a char pointer, and make Rms work on that vector. The length then becomes samples / 88200 rather than file_size / 176400, which is the same quantity. Once the clip counting goes, std::abs is no longer used, so cstdlib can go. I'll also sort the includes.

The opener tests are timing-bound. One starts a thread that fulfils the promise after 50 ms, then asks Mode() and relies on that question blocking until the device is open. The other polls Mode() until it is empty. In that case an empty mode doubles as the signal it is testing, so a wrong result and a slow open look the same. I'd rather release the device straight away, then wait up to 1000 polls of 2 ms for an explicit "opened" state and assert that it was reached. Only after that do I check Mode() against the expected value. That needs an opened() query on the opener. I have to check whether it exists and whether it is set only after queued requests have been replayed. Without that ordering, the mode check could race. The comment about a question waiting for the open system then no longer describes what is tested, so it goes.

Wav() becomes a format block built with Le16(1), Le16(1), Le32(22050), Le32(44100), Le16(2) and Le16(16), plus a data chunk filled with 0x10, inside Riff("WAVE", …). These are the same field values the old hex string spelled out. The builder should also pad odd-length chunks, since the WAV-check and MIDI-check suites rely on that.

Tests should pin down several things. An RMID under a non-".mid" name plays, stops and goes silent. The RMS margins stay as they are: loudest above 0.01, and below 0.002 over the last 0.2 s. Both opener orders, close-then-open and open-then-close, must give the right mode once the opener reports it is open. A failed opening must leave the mode empty.